Rendering a long code listing is slow. Every line builds and escapes temporary strings and then goes to the page stream in several separate inserts. Large listings should be written with far less per-line overhead, and the page output must stay byte-for-byte the same.

Right now write_code loops over code_config.lines. For each line it streams a row to page: the number comes from ++number through operator<<, and the escaped content comes from html_escape, which returns a fresh std::string. So every line costs an allocation plus a handful of stream inserts. I want to use the shared write_rows helper instead. It reuses one buffer and hands the page pieces of about 512 bytes. Inside the row callback I format the line number with std::to_chars into a 24-char array, which is enough for any uint64_t. I escape the content straight into the buffer with append_html_escaped. I keep the counter captured by reference so numbering still starts at 1. The text panel gets the same treatment, so both writers share one approach.

The markup must not change at all. That means the same indentation, the same newlines and the same td classes. A test should render a listing with more than 512 bytes of rows and with "&", "<" and ">" in it, then compare the output to the old writer's. It should check that numbering runs past 9 correctly and that an empty listing still yields only the table wrapper.